When the recorder hands a finished recording to the wavexport converter, every failure is silent. The converter may be missing, may fail to start, may exit with an error, may be killed, or may still be running when the recorder stops waiting. In each case the operator only sees that no converted file appeared and has no idea why. Each of these failures should produce a message in the recorder that names the file and gives the reason, including the converter's own last word when it has one. It should also be clear that the DADiSP files are left in place. The converter should also be found when the recorder runs from a build tree, not only when it sits beside the program or in the configured folder.

Today CConverterLauncher runs the conversions one at a time on a single worker thread of its own. It spawns the program with stdin, stdout and stderr all pointed at /dev/null and polls waitpid until the child ends or m_WaitLimitMs passes. Past that limit it parks the pid for later reaping. Spawn collapses every failure into -1 and throws away posix_spawn's error code. The wait loop treats a clean exit, a non-zero exit, a signal and a waitpid error all the same way. FindConverter tries the configured folder and then the folder of /proc/self/exe, and nothing else. So the launcher knows exactly what went wrong and simply never tells anyone.

I will give the launcher an optional CRecorderMessages pointer and keep the old constructor delegating with nullptr, so existing callers behave as before. A single Report helper prefixes the file name and shows the text under the recorder caption. There are five reasons to report. The program is not found when m_Program is empty. It cannot be started, which gives strerror of the error that Spawn now passes out. It exits with a non-zero status. It is ended by a signal. It is still running at the limit, and that one is only reported when we are not shutting down, because quitting is deliberate. A zero exit stays quiet, and so does a waitpid error other than EINTR. Where it is true, the text says the DADiSP files stay. I still need to check that kConversionFailedText and kRecorderCaption exist in the messages header, and that the caller constructing the launcher passes its messages object.

To say why wavexport failed, I want what it printed. A pipe is the obvious choice, but we only poll waitpid and never read from the pipe, so a chatty converter could fill it and block. A temporary file would need a writable folder. A memfd needs neither. I create it with MFD_CLOEXEC and dup2 it onto fd 1 in the child. dup2 clears the close-on-exec flag on the new descriptor, so the child keeps its stdout while the original descriptor does not leak. If memfd_create fails, output is -1 and Spawn falls back to /dev/null. Stderr stays on /dev/null. I expect the converter's messages go to stdout, but I have not confirmed that.

After the child exits, the reader takes at most the last 4096 bytes with pread, so no seek position matters. It drops trailing blanks, finds the preceding newline and trims leading spaces. It returns an empty string for empty or all-blank output, and then the message leaves out the parenthesis. The duration text prints whole seconds when the limit divides evenly by 1000 and milliseconds otherwise. The memfd is closed on every path once the wait ends.

For lookup, I split the candidate logic into FindConverterFrom(configuredFolder, self) so a test can feed it a fake executable path. The order is the configured folder, then beside the program, then ../wavexport/wavexport, then ../bin/wavexport relative to it. I resolve the first executable hit with realpath so the path in messages carries no "..", and I keep the raw candidate if realpath fails. readlink's result is now built with an explicit length rather than written into the buffer with a terminator.

Tests should pin down the lookup order, the build-tree candidates and that the result is canonical. They should check the exact reports: the exit status with the last printed line, the signal number, the not-found text, the start failure, and the timeout only when not quitting. A run that exits with status zero should produce no report.